At the highest level, optimal parsing is priced by guesses and by the previous chunk's codes, so on some input it writes more bytes than the default level. The highest level should never produce larger output than the default level, chunk by chunk.

Today the encode loop lets a parser run from `pos` to at least `end`, where `end` stops `kLookahead` short of `filled` unless at eof. It may return a position past `end` because a match can run over. The splitter then flushes whatever symbols have built up, and the buffer moves down by whole windows. Nothing lines up two parses on the same byte range, so their costs cannot be compared. I want the top level's settings to carry a flag, `rivalDefault`. When it is set, a lazy parser built with level 0's settings parses every chunk alongside the optimal one. The chunk whose symbols cost fewer bits through `splitter.Cost` is the one written.

For two parses to compare, each must cover exactly `pos` to `end`, and no match may cross `end`. So I am tightening the `Parse` contract: it parses up to `end` and returns `end`, while `end` to `avail` is only look-ahead. Every parser implementation needs checking against that contract. The loop cuts chunks at `pos + kChunk`. Each chunk is written in blocks of its own, and it shifts by `pos - window`, which assumes a chunk is a whole number of windows. The rival also has to be rebased. A test should check that the top level's output is never larger than level 0's, that matches stop at chunk borders, and that a final partial chunk round-trips.